NUL bytes in CSV files get inconsistent treatment across the readers. Today the positions reader warns and skips the row. The history readers pass over the row silently. The lookup and yields readers fail the whole file. A NUL in a history header row fails nothing and simply yields an empty result. This makes a corrupted file look like a partial import. I want the positions and history readers to refuse any file that contains a NUL byte, whether in a data row or the header. The error should name the file path and the line number. Nothing should be written to stderr, and nothing from the file should be stored.

Right now each reader handles a NUL byte its own way. The positions reader logs "Warning: failed to read a record in \"<path>\": a NUL byte in record 2 (line 3)", skips that row, and returns the rest, which is "AAA CCC" in the test. The history trade and cash-flow readers drop the row without a word. If the NUL sits in the history header, they return an empty outcome. A NUL in the positions header gives "a NUL byte in the header row (line 1)". The lookup and yields readers already fail the file with a record-numbered message. The result is that a damaged positions or history file can import partially with only a stderr line as notice, or with no notice at all. The importer tests show this: a symbol cell holding a NUL loses its row while the other rows are stored.

I intend to have the positions and history readers reject the whole file. The new message is "csv parse error: <path>: line N holds a NUL byte". It should probably come from one check that runs before row parsing, so data rows and header rows produce the same message. That check counts physical lines and knows nothing about records, which is why it reports a line rather than a record. Putting the path in the text lets a multi-file import show which file failed. The other route would be to widen the existing per-record warning path. That would still permit partial imports and keep stderr noise, so I am not taking it. The lookup and yields readers keep their record-numbered messages, "a NUL byte in record 2 (line 3)" and "a NUL byte in the header row (line 1)", both in a data row and in the header. I am leaving them as they are.

The test data has each NUL on line 3 or on line 1 in the header case. Every expected string therefore names a fixed line. The test builds the file under a temp dir, so I will template the path as "{path}" and replace it per case. The captured stderr should now be empty for every case, warnings included, which replaces the old check for the skip warning.

Changes outside this file: in the import command tests, a positions file with a NUL fails at line 4 and a history file fails at line 6. Neither should change the write count, and health_check should still answer afterwards. The stored tables should hold only the rows from the clean earlier import, with no symbol containing a 0x00 byte. I should also confirm that the check runs before any database work, so an error leaves no partial writes.